When a fit of all combinations is stopped, either while the combinations are being listed or while the regression reports are being written, the previous fit's reports have to be put back. That restore should not freeze the window. It should run while the window keeps handling events, with its own count and a progress bar on the status line. The close request that stopped the run is still being asked, and it must not cut the restore short. Before the stop warning appears, the previous results on disk should be exactly as they were, and the status line should return to "Idle".

The test helper EventPacedRemover only paces deletions. Its operator() reads `removed` and waits in 1 ms steps until `events` exceeds that count. At iteration 20000 it sets `starved` and gives up, then increments `removed` and calls rtl::deleteFile. That covers the existing test PreviousFitsReportsGoWhileEventsGoThrough, where the previous fit's reports are deleted. A stopped run involves more than deletion. The previous fit's reports are set aside at the start and then renamed back into place. Any reports the stopped run has already written are deleted. So the helper has to pace renames as well.

I am moving the wait loop into `pace()`, which both a deleting path and a new `move()` path call. The threshold becomes `removed + moved`. The alternative is two independent counters, each compared with `events` on its own. That would let a rename ride on an event that a deletion had already consumed. One shared threshold means every single file operation, whatever its kind, needs a fresh event from the window. That is the property I want: the work advances only while events go through.

The new test, StoppedPressPutsThePreviousReportsBackWhileEventsGoThrough, first runs a fit to get n ≥ 2 "g*.out" reports. It snapshots every file in the directory except QV.log, then runs again with threads at 1. The hooks' `stopRequested` watches the last status text. In the first case it closes once the text ends with " combinations listed.". In the second it closes once it ends with " regression reports written." and at least one report is on disk. After that it keeps returning true, because a real close request stays asserted. That is exactly what the restore must not react to.

Events are counted only while the status begins with "Putting back the " or "Setting aside the ". So the setting-aside phase also has to pump events, not just the restore. The test checks several things:
- the snapshot is unchanged;
- nothing starved;
- `removed` equals the reports written by the stopped run;
- `moved` equals 2n, aside and back;
- `events` is at least the total number of operations;
- there is one warning, starting with the case's message and ending with "The results of the previous fit were kept.".

The restore's status lines read "Putting back the n reports of the previous fit: k of total", where total is written + n. The first is "0 of total" with bar 0, the last is "total of total" with bar 100. Every one has bar equal to lround(100·k/total), and the final status is "Idle". I need to confirm the production wording matches this, and that the count really covers both deletions and renames.

Other files need work too. The settings probably need a rename hook beside `removeFile` so the test can inject `renameFile`; I have to check whether it exists yet. The stop path in runRegressions has to run the restore on its own thread and keep the window's event loop turning. It must also ignore `stopRequested` during the restore and finish before the warning is issued. I also have to confirm that the listing-stage message reports "after 0 of 7 regression models" for the small fixture.